The forecast screen has no probability forecast panel. It should have one, and its displayed results should clear together with the rest when the user presses the toto Clear button, so stale probabilities are never left beside an emptied sheet.

Window's constructor builds each UI sub-panel as a unique_ptr that takes *this: ForecastRunner, ForecastHead, CopyPanel, RoundFiles and the others. The new probability panel, ProbForecast, follows the same pattern. I include its header and construct it right after copyPanel, ahead of roundFiles and hitStats. A member declaration in Window's header also has to exist. ForecastRunner::btn_TotoClearClick dereferences w_.probForecast, so the object must exist before any click can arrive. Constructing it in the Window constructor guarantees that. The construction order among siblings probably doesn't matter, but whether ProbForecast's constructor touches other panels still needs a look.

In btn_TotoClearClick I call ClearShown before the sheet-specific branch. That way it runs whether the GOAL3 sheet or the toto sheet is visible. It matches the clear-what-is-in-view intent without special-casing either sheet. A test should check that pressing Clear empties the probability display on both sheets and leaves the hidden toto picks untouched.